Editing a multi-page TIFF in place fails when any page in the file is one libtiff refuses to read, for example a page with RowsPerStrip 0. This happens even if that page is not touched. Deleting, moving or rotating other pages should still work. The refused page should be kept byte-for-byte as it was. Extracting pages into a new file should keep rejecting such a page and name the reason, because that output is made for someone else.

Today an in-place rewrite goes through Assemble with the file itself as the only input. The TiffAssembler then has libtiff read every used page in the background, and nothing is committed until each read succeeds. A page libtiff dislikes therefore aborts a delete, move or rotate, even though pages are copied as stored and that page would come out unchanged. Two more things can fail. The rotator opens the file with OpenTiffForReading, and the restorer opens it with "rmc". Both probably walk other directories, so a bad neighbour can break the one page being turned. My plan is to pass an origin into Assemble, which Rewrite sets to own pages. In that case the assembler skips the libtiff read-back through a KeepOwnPages call. The chain walk and the per-page layout check still apply. The rotator and the restorer will open with "h" so that only the header is read, and then seek to the page's offset.

I am not dropping the check everywhere. ExtractPages and merges build files for other readers, so libtiff's verdict should still block those. A page that is actually turned still gets decoded by libtiff and can still fail. The test writes three pages, patches page two's RowsPerStrip entry from 12 to 0, then deletes page 3, moves page 2 to the front and rotates page 2 by 180. Each of these must succeed, and the zero entry must still be in the file. Extracting page 1 must fail with a message that mentions RowsPerStrip.